The view of the convex-hull picture (rotation axes, zoom scale, shift) currently lives in process-wide globals. The drag gate's anchor, dragging flag and stereo state are globals too. The window works on these through capture-and-restore calls, and the drawing worker reads them while the window may be changing them. This makes it hard to tell which view a drawing was made in. It also makes the state shared by anything that draws.

Each window should own its view and its drag state and hand them explicitly to whatever draws, drags, zooms or resets. Tests should be able to read the view straight from the window.

Today `Dibujala` decides whether to keep the view. If it does, it calls `Framing::CaptureView()` to snapshot the globals into an optional, and `StartDrawing` stores that optional in the job. The worker then calls `DrawForWindow(Spare, Job.View ? &*Job.View : nullptr)`, so a null pointer means "frame anew". Every other caller reaches the same globals implicitly: the marker on the Maxwell picture, the pair chord over the hull, `RenderAgain` after a resize, and the `DragGate` entry points for press, drag, wheel, reset and stereo. The gate keeps its own anchor and dragging flag as namespace-level variables.

The root problem is that the view has no owner. The worker runs off the GUI thread, yet it draws from and writes into state that a drag or a resize on the GUI side also touches. Capture-then-restore only works because callers remember to do it. I want the window to hold one view value and one gate value. Every function that needs them should take them as parameters. Then a drawing job carries its own copy, and nothing global stands between the window and its picture.

For the job, I could keep the optional and pass a pointer. But the worker always needs some view to draw in, and when it frames anew it has to put the framed view somewhere. So the job holds a plain view plus a flag saying whether it is the screen's kept view. `StartDrawing` sets the flag from `view.has_value()` and fills the view with `view.value_or(View)`. The worker calls `DrawForWindow(Spare, Job.View, Job.KeepView)`. The worker then only touches the job's copy. When not keeping, that copy is probably overwritten with a freshly framed view. The finishing callback must then adopt `Job.View` into the window's `View`, and I still need to check that it does so before the pictures are shown. Otherwise the next drag would start from a stale view.

`ExportaAnimacion` also changes. It copies `View` before the sweep. Each frame is drawn by `Sweep::DrawValue` with that copy and an out-parameter for the view actually used, so the sweep never disturbs the window's view. At the end, `View` is set back to the copy and `DrawForWindow(Pictures, View, true)` redraws the figure that was on the screen. `PasoDeJuego` simply passes `View` as the kept view. In `DragGate`, the `TGate&` and `TView&` flow into `Estereo`, `MueveFigura`, `HullPicture` and `SmallPictures`. Reset becomes an assignment from `Framing::FrameView` on the figure's box, centre and diagonal. The window header must include the gate's header for the member types.

An edge case is `Dibujala` when the curve changed or no figure is shown. It passes `nullopt`, and the job then holds the old `View` only as a placeholder with `KeepView` false. The drawing must not treat it as kept. The stereo toggle and the stereo drag now read `Gate.Stereo` rather than a global. `FitPictures` passes the gate's stereo state to `RenderAgain`, so a resize in stereo mode redraws from the window's own stereo state.

The tests should pin down two things. First, playing and exporting leave `Form->View` equal to the turned view taken before. Second, redrawing with `Drawing::DrawFigureInView(Form->Pictures, Form->View)` at the same p or q reproduces the shown bitmap exactly. That shows the picture on the screen was drawn in the window's view and not in something the worker framed on its own.